A client-side record filter with `field LIKE 'pattern'` has no way to search for a literal "%" or "*". Both are always wildcards, so a text like "50%" or "5*0" cannot be matched exactly. An escape character is needed so patterns can match these characters as they are.

Today compileLike treats every "%" and "*" as a wildcard and cuts the pattern into pieces at them. It sets anchoredStart and anchoredEnd by checking only the first and last characters of the pattern. Because of that, an escaped wildcard at the end would still be read as unanchored, so checking the ends no longer works once escaping exists. I plan to parse an optional `ESCAPE 'c'` right after the LIKE pattern, so it reads like SQL. It must be exactly one character in quotes. The character after the escape goes into the current piece as it stands. While walking the pattern I track whether the first character was a wildcard and whether the last thing seen was one. A pattern that ends on its escape character is an error. With no ESCAPE clause, the behaviour stays the same.

The header comment needs to describe this. It also needs to say that "_" and "[" are plain characters. An empty pattern should still match only the empty text. The tests should cover:
- "%" and "*" escaped in the middle and at the ends;
- the escape character escaping itself;
- an escaped plain letter;
- a backslash with no ESCAPE clause;
- ESCAPE combined with OR and with parentheses;
- malformed clauses throwing errors: a missing character, two characters, an empty quote, an unquoted number, a trailing escape, and ESCAPE after "=".